Several task commands print text that comes from outside the tool: task ids, statuses and paths from the task files, validation findings, the adapter name from the configuration, and the agent's pending question from the saved state. Any control characters in that text reach the terminal unchanged and can clear lines, move the cursor or hide output. They should show up as visible text instead. When a task file cannot be read while listing tasks, the error should name that file. Folder creation during export should fail with the same kind of error as the other commands.

Today this file hands outside text straight to `out` and `err`. `print_findings` prints `issue.path` and `issue.message` as they are. `task_list_text` pads `row.task_id`, `row.status` and the relative path and prints them. `task_run_interactive` puts the adapter `name` into three messages and prints the stored question from `state.questions` unfiltered. None of these strings are under our control. A task file header, a config entry or a state file can hold an ESC sequence or a carriage return, and the terminal will act on it rather than display it. The doctor output already keeps such text on one line with `util::single_line`. That only removes line breaks, so I'm moving doctor and these task commands to one shared routine that turns control characters into a visible form.

I place the escaping at the point of output, not at parse time. The parsed values such as task ids are also used for file names and state keys, and they have to keep their real bytes there. In `print_findings` I format path and message together without the newline, escape the result, and then add the `"\n"`. Otherwise the line terminator would be escaped as well. In the list I escape before `util::pad_right`, so the column width is measured on what is actually printed. If I padded first, an escaped id would push the following columns out of line.

Reading the task headers needs context. `list_task_headers` calls `knowledge::read_utf8_text` for each `.md` file, and a read failure or invalid UTF-8 comes up as a bare error that doesn't say which of many files caused it. I wrap that read in `platform::with_context` with "no se pudo leer" and the project-relative path, so the user can find the bad file. The header parse and the skip when there is no header stay the same.

For folder creation, `task_export` calls `fs::create_directories` with an error code and then `platform::throw_errno`. The same lines appear in the spec, ask, scan, site and workspace code, each with its own variant: some throw `IoError`, some wrap in `CoreError`, and one uses a raw `::mkdir`. I'll route all of them through one platform helper so the errors read the same everywhere. In `task_export` the `std::error_code ec` stays, because the copy loop after it probably still uses it. I need to check that before removing anything.

Edge cases. An output folder path that runs through an existing regular file has to still raise an error, not silently continue. A task id that is entirely control characters must still print as a visible, padded cell. Text that is already valid UTF-8, including accented Spanish, must pass through unchanged. The escape routine must only touch control characters, or the status words and adapter names users normally see would change. `args.id` in the messages comes from the command line. `project::path_text` is used in other messages here too, and I still need to check what it does with such bytes.

Tests should pin down several things. A task file whose id or status contains an ESC byte and a carriage return appears in `task list` in escaped form, and the columns line up. A finding whose message contains control characters prints on one line followed by a real newline. An unreadable or non-UTF-8 task file makes the listing fail with a message that contains its relative path. Export into a missing nested folder creates it. Export where a path component is a file reports an error. An adapter name containing control characters appears escaped in the "no tiene modo interactivo" message.